Calling a kernel repeatedly on the same shape is fast when its result is a large block, because freed large mappings are kept and handed back. Mid-sized results get no such help. In the usual loop `y = kernel(x)`, the old result is still alive while the new one is made, so two blocks alternate. When one of them sits at the top of the C heap and is freed, the memory goes back to the system, and the next call faults it in and zeroes it again. Mid-sized blocks should be reused across calls the way large ones are. Resident memory must stay bounded.

Today `release` sends blocks at or above `kMapThreshold` to `put_cached`, which keeps up to `kCacheSlots` (currently 4) mappings and at most `kCacheBytes` in total. Anything smaller goes straight to `std::free`. `heap_block` rounds the request up to `kAlign` and calls `std::aligned_alloc` every time, so heap blocks never go through the cache. For blocks of a few hundred kilobytes to a few megabytes, glibc may trim the top of the heap when such a block is freed there. The next call then pays for page faults and zeroing again, which is the cost the cache was added to avoid.

I plan to route heap blocks through the same cache once they reach a lower bound, 64 KiB. Below that, reuse through the allocator's own free lists is cheap and the memory is rarely trimmed, so caching would only fill slots. I considered tuning malloc's trim and mmap thresholds instead, but that is process-wide and depends on the C library. Reusing the existing bounded cache keeps resident memory capped at `kCacheBytes`. Because the alternating pattern needs two heap blocks in the cache next to any mapped ones, I am raising `kCacheSlots` to 8.

The allocation side and the free side must compute the same size, so I am moving the rounding into a helper called by both `heap_block` and `release`. Cached entries have to be matched on exact size, and it still needs a look that `take_cached` does this. Otherwise a heap block could be handed back for a mapped request, or the reverse. That would be bad, because mapped blocks are released with `munmap` and heap blocks with `free`. Sizes in the two ranges probably never coincide, since heap sizes stay below `kMapThreshold`. Tests should check that freeing and then reallocating a mid-sized block returns the same pointer, and that blocks below 64 KiB are not cached. They should also check that the count and byte limits still hold when heap and mapped blocks are mixed.